Three places keep their own copy of the same rule: which Paradox field types (Binary, FormattedMemo, Ole, Graphic, Bytes) have no text form. These are the candidate-record search, the write-back change collector and the cursor. If one copy drifts, they disagree about what reaches the working copy. The rule should live in one place.

Today `CandidateRecords::prepare` asks a local `holdsNoText` whether a field is Binary, FormattedMemo, Ole, Graphic or Bytes, and marks such fields `Kind::NoText`. The change collector and the cursor each have a `hasText` that lists the same five types with the answer inverted. Nothing ties the three together. If a type were added to one list and not the others, the search, the write-back and the read path would disagree about which fields are Null in the working copy. The fix is to put the rule next to `isBlobType` in the paradox field-type code, as `hasTextForm`. I choose the positive wording, which matches two of the three callers, and document the five types in the header.

In this file I drop `holdsNoText` and negate the shared call. `Kind::NoText` goes to exactly the same types as before, and Memo is still handled as `Kind::Stored`. I do not reuse `isBlobType`: it includes Memo and leaves out Bytes, so it is a different set. A test should check `hasTextForm` for every known type: false for exactly those five and true for all the rest, including Memo and Alpha.